The server entry point lets a caller install HTTP routes on the dispatcher, but it gives no chance to reach the server object itself before it starts listening. So an application cannot register WebSocket endpoints through the shared main. Callers need that hook, and existing callers must keep building unchanged.

Right now ZebServerMain parses options, builds the registry, auth store and sessions, and then constructs a TEwServer. It sets the access log and goes straight into server.Listen(). The only customization point is the TWebModuleInstaller, and that sees the dispatcher, the session service and the file store, never the server. WebSocket endpoints probably have to be registered on TEwServer itself, so there is nowhere to do it. I'll add a second callback that receives the TEwServer by reference. I'll give it a default of an empty std::function in the header so existing call sites compile unchanged, rather than widening the module installer's signature and breaking every caller.

The call belongs after SetAccessLog and before Listen, so endpoints exist before any connection is accepted. It must be guarded with an emptiness check, because invoking an empty std::function throws. A test should run the main with and without the installer and confirm that the callback fires exactly once, before the listen.